Several UI tests that drive the real file dialog each carry the same pasted block. It waits for the modal dialog, finds its file-name box, and rejects the dialog if the box is missing. The copies can drift apart and bury what each test is about. The tests should share one way to reach the dialog and its name box, and each test should keep only the steps it performs.

Today, in FeedbackTest.OpenAsksToCreateATypedNewFile and in OpenDialogTest.PipeTypedIntoTheOpenDialogIsRefused, a QTimer::singleShot(0) lambda does the same work. It casts QApplication::activeModalWidget() to QFileDialog and returns if that fails. It then looks up the QLineEdit named "fileNameEdit" and rejects the dialog if there is none. Only after that does it type a name, press Return and check the result. The fixture base (MainFormRunTest) is the natural home for a shared helper. I'll add a static helper there. It takes a std::function receiving the dialog and the box by reference, schedules the same zero-delay timer, and calls the function only when both are found. The base file then needs QApplication, QFileDialog, QLineEdit, QTimer and <functional>.

The callback must be moved into the timer lambda, not captured by reference. The helper returns before the timer fires, so a reference to its parameter would dangle. The tests' own [&] captures stay valid because the test blocks in the key click until the dialog closes. The behaviour should stay the same: the early return when no dialog is up, and the reject when the box is missing. In the tests, calls switch from pointers to references (&box, dialog.isVisible()). The dialogStayed comparison now uses &dialog. The nested message-box timer in the pipe test stays inside the callback. No new test is needed. The two existing tests should still pass unchanged in meaning.